On Windows x64 (for example MinGW-w64 builds using SSSE3), the AES-128 entry points leave round-key material on the stack after they return. The stack-wipe test finds SSSE3 round keys in frames that the existing scrubbing never clears. Other targets are already covered: 32-bit, size-optimised and Clang builds get the post-call stack wipe. Windows x64 builds should leave no key material behind after an entry returns, and the wipe test should pass there.

Today scrubStackAfterCall is always true under Clang. Under other compilers it is true only when pointers are narrower than 8 bytes or when optimisedForSize holds, so a 64-bit GCC build on Windows runs the entries unscrubbed. The cause is the Windows x64 calling convention: xmm6 to xmm15 are callee-saved. Any helper an entry calls that uses those registers stores the caller's values in its own frame. If the entry is holding round keys in those registers, the keys end up in a frame the entry cannot name or wipe. I will add a framesHoldCallersVectors constant next to optimisedForSize, keyed on _WIN64, and OR it into the non-Clang scrubStackAfterCall condition. The comment in this file should name Windows x64 as a case that gets the Scrubbed entries.

There is also the AES128_CORE_GROUP hook, which defaults to AES128_CORE_INLINE and marks CbcMode::decryptGroup. It was probably a way for a build to keep the group decrypt out of line. On Win64 that is exactly the helper-call pattern that spills the caller's xmm registers. Rather than patching around it, I will drop the macro and mark decryptGroup AES128_CORE_INLINE directly. Wiping the stack after the call then covers what remains. Any includer that still defines AES128_CORE_GROUP needs a look, because the definition becomes dead. The wipe test should run on a Win64 target, with MinGW-w64 and SSSE3 in particular. It should check that no round-key bytes remain below the stack pointer after encrypt and CBC decrypt return, including decrypt paths long enough to go through decryptGroup.